The compiled-index interface hands out a node's relations as a contiguous span. That forces every implementation to store relations as one flat array of IndexRelation. The automaton wants to pack nodes more tightly, for example by keeping a single child inline in the node. Consumers such as the writer should read relations without depending on how they are stored.

Today CCompiledIndex::GetNodeRelations returns a std::span<const IndexRelation>. The automaton-backed index satisfies this by returning a slice of its relation pool. The test fake keeps nodes as parallel symbols/targets vectors, so it lazily builds and caches a mutable vector of vectors just to have memory to point a span at. The automaton is moving to eight-byte nodes: a lone child is held inline, and only nodes with several children get a pool run. That leaves no contiguous IndexRelation array to expose, so a span can't be returned honestly.

A by-value iterator range in the interface would work, but a count plus an indexed accessor is simpler for a virtual interface. It is all the writer needs: it sizes blocks from the count and writes relations in order. I'll replace GetNodeRelations with GetNodeRelationCount and GetNodeRelation(nNode, i), returning by value in insertion order. Then I'll update CGmdWriter's three call sites and both implementations, and drop the fake's cache. The fake's count still returns 0 for out-of-range nodes. Tests should check that written relation blocks are unchanged for nodes with zero, one and several children.